The GUI actions for the user's additional-download list ("UserDL.ini") do nothing today. The list can't be loaded and no example file can be written. Users need both to work so they can add their own downloads next to the program's list.

In CoreRuntime::Actions the GUI callbacks are filled in one by one. For the user download list there is only a comment saying UserDL.ini is not read or written yet, so loadAdditionalDLList and writeExampleUserDL stay empty. The loader and the example writer already exist behind the additional-downloads header. I'll include that header and bind the two actions as small lambdas: one calls LoadAdditionalDLList(UserDLPath(), 1), the other calls CreateUserDLExample(UserDLPath()). That keeps the path logic in UserDLPath. The flag 1 marks the entries as the user's, and it also keeps the site rebasing away from user URLs.

Wiring this up brings user-written files onto paths that the program's own list rarely hit. Lines before the first section must not count as an entry, and the returned count should be the number of sections found. A download into a missing local repository should create the folder first. The canonical-path check should resolve the Catalog subfolder from the repository root. Tests should check that a user INI with preamble lines gives the right count and marks its entries as user entries. They should also check that the example file gets written, and that a Catalog reaching outside the repository is refused.